When a warm lane takes a new task and the task's mode is accepted by the session, the task setup still reports the lane's old mode as the current one. The lane's record also keeps that old mode. The task's record and the lane's next hand-over should both show the mode actually in force. When the mode is refused, the lane's own mode should stay.

Today set_up_task_on_lane asks set_session_mode to switch the session. It fills mode_set only when the switch is accepted, but it copies result.current_mode straight from lane.current_mode. The registry entry is never touched. So after a successful switch to "read-only", the setup reports "agent". The stored lane still says "agent" too, which would mislead the next task handed to that lane.

The fix has two parts. After the mode call, when mode_set is not empty, I write it into the registry through a small set_lane_mode helper, mirroring set_lane_branch. I also report mode_set as current_mode, falling back to lane.current_mode when the mode was refused or none was asked for. I update the registry rather than just patching the result, because the lane outlives the task.

The tests should pin down both outcomes. In the accepted case with an empty level, setup->current_mode and stored_lane(...)->current_mode should both be "read-only". In the folder lane whose mode is refused, both should stay "agent" while mode_set is empty.